The rule for turning a stored password into the asterisks that the sheets and the tool show lives in the record JSON code. The masking code and the sheets each have to pass a length around to rebuild it. The password key itself should say what its placeholder is, so every place that masks a password shows the same text and no caller has to re-derive it.

Today maskPasswords looks up the password key for a section and key. It goes through a local helper that returns placeholderLength(), or 0 when no key matches, and then calls passwordPlaceholder(length) from record_json. So the masking code depends on record JSON only for a string of asterisks. The 0 also does double duty as "not a password key". The sheets do the same thing: they build their placeholder from an int field limit. That makes "how long the field may be" and "what we show" look like the same idea, even though they only happen to agree. I will have PasswordKey own both ideas. fieldLimit() gives the sheets' limit and placeholder() gives the text shown. Callers pass the key itself, not an int.

In maskPasswords I branch on the key pointer directly, which drops the 0 sentinel. The eq + 1 < text.size() guard stays, so a key with an empty value is left untouched. After that the include of record_json and the helper can go. The other users of passwordPlaceholder and placeholderLength also need updating: the JSON helpers, valueJson, the sheets' kPasswordLimit, and PasswordPlaceholder's constructor. Once they are moved over, the free function can be removed. A test should check that a masked file shows exactly maxPlain asterisks for each password key, that the line end and any continuation are kept, and that non-password keys and empty values come through unchanged.